Opening or reloading a file now runs in the background, so the huge-file tests measure and check state right after the open or reload call returns, before any loading has happened. Peak memory, timing and the reload-under-memory-limit checks become meaningless. The tests should only measure and assert once the load has actually finished.

In tenMillionRecordsLoad the test calls commands.openFile and then immediately reads peakRss, removes the file and logs the elapsed time. With loading moved to a background loader, openFile probably returns at once, so the memory growth and timing describe nothing. Deleting the file right away may also race the loader. reloadBeyondTheMemoryLeftKeepsTheWindow is worse. It lowers RLIMIT_AS, calls doReload, and restores the limit straight away. The reload then runs without the limit, and the empty-model comparisons run against whatever state exists at that moment.

I'll add a shared helper in the test support code, waitForLoad. It polls with QTest::qWaitFor until the app's fileLoader is no longer busy, giving up after two minutes, and returns false if it times out. The event loop has to keep spinning so the loader can finish, which a plain sleep would not allow. In the reload test I must wait while the limit is still in place, restore the limit, and only then verify the result. That way a timeout cannot leave the process stuck under the reduced address-space limit. The shared loadFile helper elsewhere also needs to wait. The tests should pin down that the load has completed before memory, timing and model contents are checked.